Two gaps in the bridge between the page and the app. Pages cannot open the desktop's own colour chooser over their window; we want a call, `app.chooseColor`, taking an initial colour and a title, that answers later with "#rrggbb" or nothing if the user cancels. Also, every call that changes a store answers with the store's full new state, even when the page ignores it because `store-changed` already tells it. Such callers should be able to ask for no answer, so the full state is not built for nothing.

Today a `Call` is built from a `CallContext` carrying the app, the caller and an optional `WindowHost`, and `StoreMethods` always returns `state(s)` after running the operation. `home.deleteTask` and the task editor's save likewise return `stateJson()` unconditionally. A page that listens for `store-changed` throws that answer away, yet we pay to build it on every change. I want a `quiet` flag on `CallContext`, defaulting to false so existing callers keep their answers, and copied into `Call` in both `MethodTable::call` and `callAsync`, since each builds its own `Call`.

Rather than building the state and then dropping it, I add a small `stateFor(call, state)` helper that takes a callable and only invokes it for a caller who isn't quiet, returning null otherwise. Passing a lambda keeps construction lazy, which is the whole point. `StoreMethods` uses it, and so do `home.deleteTask` and the editor save, so the three store-changing paths behave alike. The store operation itself still runs regardless; only the answer changes.

For the colour chooser, `WindowHost` gains a pure virtual `chooseColor(initial, title, done)`, where `done` receives an optional string. Because the dialog answers later, the bridge method must go through `addAsync` and reply from the callback, with a cancelled dialog giving null. Every `WindowHost` implementer must now provide it: the main window forwards to a GTK helper in the shell, and any test doubles probably need it too. I'm also declaring `addWeatherMethods` here so the table can register weather methods. Tests should pin down that a quiet store call changes the store but answers null, that a normal call still answers with the state, and that `app.chooseColor` with a fake host relays both a chosen colour and a cancel.